The `watch` command keeps its own record of what the switcher reported and its own rules for what counts as a change. `scene apply` and `scene save` now read the switcher through one shared state, so `watch` is the odd one out and could drift from them. `watch` should report changes from that same shared reading and comparison. Its text lines and JSON objects should stay as they are. It should also keep its pacing: each reading starts one interval after the last one started, never before that one ended, and a link lost while idle still ends the wait.

Today `RunWatch` copies each reading into a local `SReading`. That is four input lines and two output lines from `run.generalView`, plus the `SSwitcherSettings` from `run.Settings()`. `CEvents` then compares every field against the previous reading and prints a line or a JSON object for each one that is new or differs. The order is inputs, outputs, beep, DVI, routes, EDIDs. This is a second, hand-written idea of "what changed". The link run is moving to a single state that holds routes, beep, DVI, EDIDs and device, with optional fields. The scene comparison already asks the shared change list which items differ. Once `run.Settings()` and the views go away, this file will not build without work, and keeping a private copy of the diff logic would undo the point of sharing it.

So I will make `PrintChanges` take the shared state directly and loop over `StateChanges(was, now)`. A switch on the item kind builds the JSON fields, the JSON "was" value and the text line. Each change carries an item kind and a number, 1-based for signals, routes and EDIDs and 0 for beep and DVI. I index the arrays with `number - 1` and dereference the optionals. That relies on `QuerySettings(true)` filling signals, beep, DVI and EDIDs. It probably does, but it needs a check. The device item gets skipped, because watch never queries it.

I could have kept `CEvents` and only fed it the new state. But then the "differs" test would live in two places, and watch and scene apply could disagree about what changed. The point of the shared list is a single answer. Building the text from `StateValueText` for routes and for the "(was …)" part keeps the wording in one place too. What I still need to confirm is that it gives the old strings: "IN n" for a route, "on"/"off", and "Connect"/"Disconnect" for a signal's previous value. If it does not, the text output changes, and that has to be either fixed or agreed.

A few cases need care. For a signal, beep or DVI, a change means the value flipped, so the JSON "was" is just the negation of the new value. That holds only if `StateChanges` reports these items only when they really differ. An EDID that was unknown before falls back to an empty string. On the first reading there is no previous state, so every item is reported and none carries "was", as before. The order of events now follows whatever order `StateChanges` emits. The old order was inputs, outputs, beep, DVI, routes, EDIDs, and anyone parsing the stream may depend on it, so I will check it.

For pacing, the current code remembers the start time and works out how much of the interval is left after printing. It builds a fresh single-shot `QTimer` each pass, or skips it when the time is already up. It is simpler to clear the elapsed flag and arm the timer once, at the top of the loop, before the query starts. The timer then counts from the start of the reading with no arithmetic. If the reading takes longer than the interval, the timer has probably already fired while the session processed events, so the wait ends at once. `RunUntil` still returns early on a lost link. The `QTimer` and `<chrono>`-based timing go away, and the include moves to the switcher reader header.

Tests should pin down several things. One is the JSON and text output for a first reading and for a later one where one signal, route, beep or DVI setting and one EDID changed, including the "was" values and the order of events. Another is that an unchanged reading prints nothing. The last is that a slow reading does not add a second full interval before the next one.